Several tests that need file modes to count as they would for an ordinary user, even when run as root, each carry the same hand-written preamble. It re-runs the test inside the small disk when it is not already there, and then drops file privileges. The repetition is easy to get slightly wrong and clutters the tests. The ask is for one shared way to say "run this inside, without file privileges", used by every such test.

In this file, two tests open with the same steps. The first is ReceivedMessagesTest's test of a batch whose folder can't be synced; the second is OutgoingIds' test of an unreadable record. Each checks SmallDisk::inside(), calls SMALL_DISK_RUN_INSIDE() and returns if it is not inside, then asserts SmallDisk::dropFilePrivileges and streams the error. ClientIdsAloneTest carries the same block. I'll add a macro beside SMALL_DISK_RUN_INSIDE in the SmallDisk header that wraps these steps in a do/while. It has to be a macro rather than a helper function, because both the early return and ASSERT_TRUE must leave the test body itself, and a function call can't do that. Inside the macro the error variable is named dropError. The do/while block already keeps it apart from the QString error that the synced-folder test still declares for its own use afterwards. The comment about root giving up reading any file stays at the call sites where it explains the reason.

Callers must keep the macro at the very top of the test, before any setup, because the outside run returns immediately. Nothing new needs a test. The existing tests should still skip when the small disk is unavailable and still run inside without file privileges.